Keyboard and screen-reader users cannot use the windows properly today. A focused push button, whether it has a caption or a picture, ignores Return and Enter and only responds to Space, because the windows are not dialogs. Option buttons are read out as check boxes. Labels that act as clickable links are read out as plain labels, and a screen reader has no way to follow them. Return and Enter should press a focused button just as Space does. Option buttons should be announced as option buttons that can be selected. Link labels should be announced as links that a screen reader can activate.

At present the toolkit's controls are thin subclasses. Label is a QLabel that turns a left-button press and release inside it into a clicked signal. OptionButton is a QRadioButton with setAutoExclusive(false), and OptionGroup keeps the buttons exclusive. PictureButton derives straight from QPushButton, and the layout builder creates a plain QPushButton for captioned buttons. None of them change how the keyboard or assistive technology sees them, so each one inherits Qt's defaults, and those defaults are wrong for these windows.

Return fails because QPushButton responds to Return only through the default-button rules, and those apply inside a QDialog. These windows are ordinary widgets, so Return does nothing. I plan to add a PushButton that overrides keyPressEvent. When Return or Enter arrives with no modifiers and is not an auto-repeat, it accepts the event and calls click(). Every other key goes to QPushButton::keyPressEvent, so Space behaves as before and letters still do nothing. I skip auto-repeat so that holding Return does not fire the button repeatedly. Letting modifier combinations through keeps shortcuts intact. PictureButton will derive from PushButton, which means both kinds of button get the fix from one place. The builder also has to create PushButton instead of QPushButton.

Screen readers get the option buttons wrong because Qt's accessible interface for a radio button that is not auto-exclusive reports it as a check box. I am not willing to turn auto-exclusivity back on: exclusivity is per parent, and Qt removes unselected radio buttons from the Tab chain, which this design avoids on purpose. So I will register a factory with QAccessible::installFactory. It returns a QAccessibleWidget subclass with the RadioButton role, states that are checkable and reflect isChecked, a press action that calls click(), and a fallback name taken from the button's text when the name is empty. Link labels need a similar interface with the Link role, the linked state, and a press action. For that action, Label needs a public activate() that emits clicked. Label also needs a link flag, exposed through setLink and isLink, so the factory can tell a link label from a plain one. The builder will set that flag from kHandCursor.

The factory has to be installed once, before anyone queries a control. I will use a function-local static initialiser and call it from the Label and OptionButton constructors. The factory returns nullptr for every other object, so Qt's own interfaces still handle those.

There is an ordering problem. Qt caches accessible interfaces, so if a label's interface is built before setLink runs, it will keep describing the label as plain. In setLink I will delete any interface that already exists, so the next query builds a fresh one. The builder should still call setLink first, before setText and the rest. Some other details need care: the name fallback only applies when QAccessibleWidget's own name is empty, so an explicit accessible name still takes priority. Separately, the editable combo's completer should be turned off, so that typing "0" does not get completed into a listed value such as "0,8".

For tests, I want a data-driven case covering Return, Enter and Space on a captioned button, Return and Enter on a picture button, each giving exactly one click, and a letter key giving no click. A second test should build option buttons and a hand-cursor label from a table. It should check the RadioButton role, the accessible name, the checked state and the press action on the options, and the Link role and clicked signal on the link label. It should also check that a plain label remains a plain label.